The tray code, and a few files around it, do not follow the layout the rest of the code base uses. They indent by four spaces where other code indents by two, and many lines run well past the width everything else wraps at. In the program's start-up file two includes are also out of order. This makes the files awkward to read next to their neighbours and clutters later reviews with whitespace noise. Bring these files into the common layout without changing what any of the code does.

The tray file decodes the compiled-in idle and running PNGs, builds the five-entry menu, wires the menu and icon handlers, and on refresh compares the new `TrayLook` with the previous one to update only the tooltip, icon or title that changed. All of that is fine. The problem is purely its shape: bodies are indented by four spaces, and several statements are single long lines, such as the `decode_tray_art` signature, the `build_tray` parameter list, the `on_menu` and `on_icon` lambdas, and the long condition in `refresh_tray` that returns early when title, running, paused, art and over_budget all match. The start-up program already uses two-space indentation but has long lines of its own, so the mismatch is mostly about indentation and width.

I want to run these files through the project's formatter settings, not hand-edit them, so the result matches what the tool produces everywhere else and stays stable on later runs. That means two-space indentation, wrapping at the common column limit, and whatever the tool does with short statements. One consequence is visible in `phase_look`: each `case` label gets its assignment and `break` on their own lines. Another is that the if/else-if chain in `on_tray_menu_event` gets each body on its own line even where it would fit, because the tool does not keep a short `if` on one line when an `else` follows. A lone guard such as `if (previous && *previous == look) return;` stays on one line.

I considered only re-indenting the tray file by hand. But the header beside it, the state-publishing file with `bring_in_step` and `update_timer_state`, and the start-up program have the same width problems. A partial job would leave the next formatter run touching them anyway. So I format them together. In the start-up program the tool also sorts includes: `<thread>` joins `<nlohmann/json.hpp>` in one block, and `app/polling.hpp` moves to its alphabetical place among the `app/` headers. Include order should not matter here, but a reorder can expose a header that leans on something pulled in earlier, so it needs a compile to confirm.

The main risk in a reflow is changing meaning by accident. The spots to check are the unbraced if/else chains. In `on_tray_menu_event` and the title selection in `refresh_tray`, each branch is one statement, so putting bodies on separate lines leaves the pairing of each `else` unchanged. The wrapped boolean condition in `refresh_tray` keeps the same operands and `&&` joins; only a break is added after `previous->art == look.art`. The lambdas keep the same captures: `actions` moved into `on_menu`, `app` captured by reference, and `art` moved into `app.refresh_tray`. Comments in the header are not reworded.

Nothing else needs to change. No signatures, names, strings or control flow differ. The abort message "the tray icons are PNGs", the tooltip texts, the "Paused" title and the menu ids stay exactly as they are. Because a declaration in a header is wrapped and not altered, code that includes it is unaffected.

For verification, the existing tests for the tray look, the menu contents and the state publishing should pass untouched, since behaviour is the same. A build confirms the include reordering. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project runs a format check, it should come back clean for them.